The print dialog runs its printer search and its print/PDF jobs in the background in two different hand-made ways. One goes through the old run-in-background-then-continue helper. The other starts a raw thread and posts its result back to the form by hand. The rest of the app's controllers are moving to one common way of running background work and getting results back on the UI thread. The print dialog should do the same. What the user sees must not change: the newest printer search wins, buttons come back after a job, and errors still show.

Today findPrinters calls RunInBackground with a lambda that captures this. It calls the printer source, wraps the CupsPrinters in a shared_ptr, and returns a Continuation. That continuation drops stale answers by comparing search with printerSearch_, clears serverSilent_, hides the search indicator, fills the list and calls then. runJob is a different mechanism. It joins job_ if a previous thread is still joinable, starts a fresh std::jthread that runs work(), and posts a lambda back with QMetaObject::invokeMethod and a queued connection. That lambda resets jobRunning_, restores the button text, re-enables butPrint_ (unless findingPrinters_) and butSavePdf_, and shows any error. Two patterns in one form, and both background lambdas capture the form.

I'll route both through the same run/start-with-completion style the station log controllers now use. Each background part takes a stop token and returns a plain value: the printer list, or the error string. A separate completion then receives that value on the UI thread. The worker captures only printerSource_ or work, never this. That removes the shared_ptr, the manual join and the hand-written invokeMethod. Whatever the helper does about owner lifetime and stopping probably replaces the jthread's join-on-destroy, and that still needs a look. The include of the background header goes away. The form's header has to change its member types: job_ is no longer a jthread, and a member for searches is needed. The work callables ignore the stop token, so cancellation does not reach into printing.

Tests should pin down a few things. When two searches overlap, only the later one fills the list. After a job finishes, the button text is restored, butSavePdf_ is enabled, and butPrint_ stays disabled while printers are still being found. A non-empty error shows one error dialog.